The clipboard test rightClickResultThenCopy_takesWholeLine fails under Qt 6.8, both on the offscreen platform and under Xvfb. A synthetic mouse click on the context menu's Copy entry closes the menu without triggering Copy, so nothing reaches the clipboard. The test should pass reliably so it keeps guarding whole-line copy.

Today the test right-clicks a result, picks up the active popup QMenu, and then clicks the centre of the Copy action's geometry with QTest::mouseClick. Under Qt 6.8 that synthetic click closes the menu rather than triggering the action, on the offscreen platform and under Xvfb alike. The clipboard is never written, so the comparison against s.line() fails. Computing a different click point would not fix this, because the problem is the synthetic click itself, not where it lands.

So I let the menu's own keyboard handling choose the entry. I make s.action(names::CopyItem) the active action with setActiveAction and send Key_Return to the menu. That is the ordinary path by which a menu activates its highlighted item, and it does not depend on how mouse events are synthesised. I leave a short comment saying why the test uses keys, so nobody switches it back to a click. The assertions stay the same: clipboardText() must equal s.line() and the fixture's sample line for the row's language. That still checks that the whole line is copied.